In fullscreen, when the window's shape differs from the game's picture, a pointer moved into the black band right of or below the picture is put back on the picture's edge. There the game's arrow, drawn right of and below the pointer, is mostly cut off. The pointer should stop far enough inside the picture that the whole arrow stays visible. The left and top bands should keep putting the pointer on the edge.

Right now `ShellPicturePlace::WindowToPicture` maps a window point to picture pixels and clamps the result to between 0 and size − 1. A point in any band therefore lands on the nearest edge pixel. The game sets the pointer's position and draws its arrow to the right of and below it. On the left and top edges the whole arrow still shows, but on the right and bottom edges it is drawn past the picture and gets clipped. The place object does not know the arrow's size, so I let the caller pass how far the arrow reaches right and down, both defaulting to 0 so existing callers are unaffected.

When a coordinate is at or past the picture's far edge, it maps to floor(size − max(reach, 1)). A zero reach therefore still gives size − 1. The existing clamp to [0, size − 1] stays in place, so a reach wider than the picture leaves the point at 0. The shell has to get the reach from the engine through a new optional call. It should do so only when the point is in a band, and fall back to zero when that call is null.

The tests should pin down several things. With a reach of 25 right and 23 down, the right and bottom bands land 25 and 23 pixels inside. The left and top bands still land on 0. Points just inside the picture are not affected. A reach of 5000 gives 0. The shell's pointer round needs its expectations updated, since the bottom-right corner no longer goes to 639,359.